MainWindow still exposes the tab pages' controls: a generic control<T>() lookup by objectName, and typed index accessors for the sound, graphics, effects, Z3D, launch-preference, model, sky, music and ricochet controls. It also handles the launch-preference boxes itself. So the pages' internals leak through the window, and the window duplicates work the pages should own. The window should give index access only to its own control arrays: the tab buttons, tab frames, chkMain, exit options, aux buttons, skill combos and DG images. Each page should own its controls. Tests should still be able to reach any control by name.

Right now MainWindow has a templated control<T>(objectName) that wraps findChild and asserts. It also has a long list of index accessors, like chkSound, chkGraphics, chkEffects, chkZ3DOpts, chkLaunchPrefs, chkModelOpts, chkAltModels, skyOpt, butMusic, ricoButton, resLabel, autoLabel and frameModel. Each one resolves name + "_" + index through member<T>(). wireHandlers loops over chkLaunchPrefs(0..5) into chkLaunchPrefsClick and over skyOpt(0..1) into skyOptClick. That means the window reaches straight into the Options and Graphics pages to react to their widgets. These accessors are the reason the pages can't keep their own controls private.

I'll drop control<T>() and every page-control accessor. I'll keep only optionTabs, tabFrame, chkMain, exitOption, auxButton, skillsLevel and imageDG, and update the header comment to match. chkLaunchPrefsClick goes too. Storing each box in its setting belongs in OptionsTab, so OptionsTab now has to take the LauncherSettings reference in its constructor.

The effects that reach beyond the page need to come back as signals that the window connects to:
- dropping remembered maps and saves calls deleteRememberedMaps and deleteRememberedSaves;
- shortcut creation toggles the visibility of auxButton(kShortcutButton);
- the tooltip and tips-display changes are re-emitted.

GraphicsTab should signal the chosen sky style into skyOptClick. That replaces the window's toggled lambda, which only fired when the button was switched on. The page signal must keep that meaning and not fire twice when a radio button is switched off.

I could have kept a generic findChild on the window, but that just reopens the same leak. Tests already use a findControl helper from their support code. I'll move every test that used control<T>() or the removed accessors over to findControl(window, name[, index]). That covers the Basic Doom enhancements list, the settings-binder checks and the sky and sound enable checks.

Tests should pin down a few things:
- applySettings still shows every CheckBox-bound SettingsTable line;
- toggling a launch-preference box still stores its setting and fires its side effect (the shortcut button's visibility, the remembered-list deletion);
- choosing a sky option still reaches skyOptClick.

Other callers of the removed accessors in the launcher probably exist and need a check.